When a memory save or recall on the OV unit's memory pane fails partway, the user gets only the error report and is left unsure what the program is now showing: the unit's old settings, the new ones, or a mix. A save that times out waiting for the unit to become ready has the same gap. After such a failure, the user should get one closing message that says the operation did not finish and what the program now shows. This should match what the chain delete and copy commands do after a failure.

Today a refused step in a recall, or a save whose ready wait times out, shows one message box: the error itself. The memory pane tests therefore queue a single OK answer. The recall sweep goes through every request in the trace. It already treats a refused poll of the ready flag ("R06") as something that is simply polled again, so it expects no report there and exactly one report for every other step. I plan to have the pane finish a failed recall or save with a second message. Its text is a constant from the common load-failure header, which holds one for each of recall, save and delete, so these failures take their wording from one place.

Not every refused step in a recall should end with this closing message. If the refused request is one of the recall writes, the ones whose trace entry starts with "W0B", the unit may hold something different from what the pane showed, so the user needs to be told. A refused name read only leaves the question without the name; nothing on the unit changed, and a closing message would only be noise. The test has to take the refused entry from the trace, decide which case it is, and queue a second OK answer only in the recall case. Otherwise the script's answers drift out of step with the dialogs.

The test should pin down several things. For a refused recall write, the last message seen is the recall-not-finished text. The one-report count stays the same, and the poll case still gives zero reports. For the save that never becomes ready, the timeout report is still the only error, the last message is the save-not-finished text, and the lamp is still read again afterwards ("R41"). The filter-editor tests that queue answers for a chain delete also need a second answer, and they should check the delete-not-finished text.